The diabetes exchange print should declare its saved query and ordering basis once, at construction, the same way the kidney print does. Today it passes the query name and basis to ReadData each time it loads. That makes one exchange print behave differently from the other and stands in the way of the shared loading work in the base class.

Right now TTouPrint::GetData calls ReadData with the query name "P_Tounyou" and a basis of "Ene", 8000.0, false, passed in place on every call. TZinPrint does the same thing with two queries, choosing between them in DataTypeChg. The base TExchangePrint constructor is getting a list of ExchangeBasis entries, and it sizes per-basis query state (m_queryColumns) from that list. So each subclass has to hand over its queries when it is constructed. After that, loading picks a basis by its index: TZinPrint switches through SwitchBasis, and TTouPrint, which has only one basis, reads index 0.

For TTouPrint I move the single pair into the constructor's argument list and change GetData to ReadData(0), with the same three values as before. I still need to check that ReadData's new int overload handles index 0 the way the old call did. A test should confirm that the diabetes print's lines and totals are the same as before, and that calling GetData again still reloads correctly.